The file rewriter reads a file, converts it, and later writes the result back. If the file changes between that read and the write, because of an editor, another run of the tool or anything else, the rewrite silently overwrites that change. I want callers to be able to pass what they read, optionally. The file should then be replaced only if it still holds exactly those bytes. If it differs, has gone, or is not a regular file on disk, it stays untouched and the call reports that it changed. This applies to both the rename path and the in-place path, with nothing left behind.

Today `NewFileTarget::Open(path)` decides between replacing through a temporary file and writing in place. It has no idea what the caller saw when it read the file. If the path is missing, it goes on to create one. If it is not a disk file (NUL, CON), it falls back to `kInPlace`. `RenameTemp` moves the finished temporary file over the name with `ReplaceFileW`, and `WriteInPlace` locks the file and overwrites it. Nothing compares the current bytes with what the conversion started from, so a concurrent edit is lost without notice.

I'll give `Open` an optional `const ContentDigest* expected` and keep it in `State`. A null pointer keeps today's behaviour exactly. Some cases can be settled early. If the file is not found and something was expected, the answer is `kChanged`, because the file is gone and nothing should be made in its place. A target that is not a disk file can't hold the bytes read either, so that is also `kChanged`, on both the `!disk` branch in `Open` and the device branch of `WriteInPlace`.

The real check has to come as late as possible. Comparing only in `Open` would leave the whole temporary-file write as a window for changes. So in `RenameTemp` I reopen the full path for reading with full sharing and take the same exclusive whole-file `LockFileEx` that `WriteInPlace` uses. That way another run that is in the middle of writing the file gets waited for. Under that lock I compare with a shared `HoldsExpected` helper, which checks the size first and then hashes the contents. I release the lock and the handle before the move, because a locked file may refuse to be replaced. In `WriteInPlace` the comparison goes right after the lock succeeds and before the journal and overwrite. If this open created the file, it can't hold what was read, so that is `kOther` without reading.

The outcomes need care. If the reopen fails with file-not-found, that is `kChanged`. Any other open failure, or a lock that can't be had, falls back to `kInPlace`, because the in-place writer already reports its own lock failure as `kCantLock`. A read error while comparing is `kCantWrite`, not `kChanged`, since the file's state is unknown. A size mismatch is `kOther` at once. An empty file against a non-empty expectation is just another mismatch.

Other places have to change with this. `ReplaceStep` and `NewFileResult` need a `kChanged` value, and `WriteNewFile` takes the expected pointer, passes it to `Open`, and maps the new step through. `HoldsExpected` goes into the Win32 step helpers next to `PutAtStart`, and a POSIX twin reads with `pread` and retries on `EINTR`. The POSIX target gets the same treatment. There, `RenameTemp` also keeps the lock through the `renameat` and checks with `fstatat`/`SameFile` that the name still refers to the file it opened. `Open` no longer falls back to a write-only descriptor when bytes are expected, because those bytes must be readable again before the file is replaced.

A test should go through a table of cases with a fixed expectation of "old content\n". Matching content should be written both by rename and, when a second hard link forces it, in place. A one-byte difference, a longer file, an empty file and a missing file should each give `kChanged`, with the contents (or the absence of a file) left exactly as they were. Every case should also check that no temporary file or journal is left in the folder. The digest itself deserves a test against known values, fed in pieces of every size.